When an assistive technology presses one of our button controls (the Vitrel picture and the HoverButton) through the accessibility press action, the call only returns after the click handler finishes. If that handler opens a modal dialog, the screen reader or automation client stays blocked until the user closes the window. The press action should return right away, with the click running shortly after on the event loop. Pressing a disabled control should still do nothing.

Right now the accessible press action on these controls emits the Click signal synchronously inside doAction. A handler that calls exec on a QDialog starts a nested event loop, so doAction does not return to the accessibility bridge until the dialog closes. An AT client waiting on that call gets no reply and may time out or freeze. The usual fix, and the one that fits here, is to queue the click so doAction returns at once and the Click signal fires on the next pass of the event loop. A queued invocation or a zero-delay single-shot would do it. Making handlers avoid exec is not a real option, because callers connect whatever they like to Click.

Queuing brings up an edge case about enabled state. The existing check that refuses a press on a disabled control should still run at the time of the press. The existing test disables the control and then calls doAction, so that part still has to hold. I probably also want the queued emission to be tied to the control's lifetime, so nothing fires after the control is gone.

The existing ButtonsPressOnlyWhileEnabled test needs updating. It must now show that no click has arrived right after doAction, and exactly one arrives after processEvents. A new test connects a handler that opens a modal dialog, with a zero-timer accept. It checks that the handler has not finished when doAction returns, and has finished after processing events, for both control types.